Each control's help text lives in one shared table, keyed by a handler enum, apart from the panels that own the controls. That makes the texts hard to translate with the rest of each panel's strings and keeps an extra module around only to look them up. Each panel should own and translate its controls' help texts, keeping the Dutch wording exactly as pupils and teachers know it, spelling slips included. The F1 help box and the screen reader's description must still show the same text for the focused control. The keyboard help test must keep checking this without relying on the shared table.

In the keyboard test, `helpForTheFocus_data` gives each row a `HelpHandler` value. `helpForTheFocus` moves the focus with keys, checks the focused widget's objectName against a pattern, presses F1, and compares the box with `HelpDisplayText(HelpText(help))`. That needs the shared helptexts header and the enum. When the texts move into per-panel `tr()` members and `HelpMap` holds `QString`s, as `InfoPanel::Explain`, `ShowHelp(const QString&)` and `WalletPanel::ListHelp` now do, the test can no longer look the expected text up by handler. The panel text structs are probably local to their source files, so the test should not reach into them either.

I drop the include and change the `help` column to a `QString` that holds how the expected text begins, written out literally. A full copy of each long text in the test would just repeat the source and break on any wording fix. A prefix still tells the controls apart: the sum box, the settings field, a wallet piece and the change field each begin differently. The second check closes the gap. `Explain` sets each widget's accessible description to `HelpDisplayText(text)`, and `ShowHelp` writes `HelpDisplayText(text)` into the box. Comparing the box's whole plain text with `QApplication::focusWidget()->accessibleDescription()` therefore pins the complete text and also that the screen reader reads the same thing as the box.

The sources join lines with a carriage return, but two prefixes end in "\n" after the first line: the sum box and the wallet piece. That is on purpose. The box probably shows the joined lines with newlines, and the test should catch it if that conversion stops. The settings-field and change-field texts are a single line, so their prefixes are only part of the sentence. The change-field prefix keeps "berekend" as it stands in the source. The texts that open with an empty line, such as the check button's, are not covered by these rows. The test assumes it runs without a translator, so the Dutch source strings are what it sees.

Other parts also have to change: the exercise panel's captions list, which paired labels with handlers, the settings bar's help listing, and anything else that still calls `HelpText` or names `HelpHandler`. I still need to look through those before the header can go away.